The host interface header, the one the exports use, also declares the library thread's own functions: marking the library thread, recording and clearing the application, reporting the start outcome, calling the running callback, and stopping before teardown. Anyone who includes it can call calls that only the library thread and static teardown should make. Those internals should be kept apart from the public interface, so that misuse is harder and the header says only what it means.

The shared header has a section called "The library thread's side of the globals". It declares MarkLibraryThread, RecordApplication, ClearApplication, ReportStartOutcome, CallRunningCallback and StopBeforeTeardown in LumenoHost, next to ApplicationHold and the export boundary. Only LumenoMain and the static teardown code call them. Still, any translation unit that includes the header for ApplicationHold or the guards sees them as ordinary LumenoHost API. Calling ClearApplication or ReportStartOutcome from the wrong place would break rules the comments spell out, such as "once per library thread".

I'll move these declarations into a separate internal header under a nested LumenoHost::HostInterfaceDetail namespace. That way each call site has to both include the internal header and qualify the name, which makes the intent plain. Putting a comment on them would not do that. In the implementation file, ReportEscape moves above the namespace split so it stays in LumenoHost, and the six definitions move into the detail namespace. The application code and the teardown code switch to the internal header and the qualified names. Nothing changes at runtime, so the existing tests should cover it. The build itself checks that no caller still uses the old unqualified names.